After a date search, the test only checks which record numbers were found and which tab is shown. It does not confirm that the results grid actually shows those listings. The grid should have its header, one row per match in grid order with that record's name and number read from the store, and nothing after the last match. Otherwise the user could see a stale or empty grid.

The date-search test pins that search_record_numbers comes out as 5, 1, 4 and that the page is turned last. It says nothing about what the search grid holds once the page shows. A search could fill the state correctly and still leave the grid unlaid or showing old rows. That is the part the user sees, so the test should go down to the cells through the results() grid.

I will assert the grid has 10 columns and that the header cell at (0,0) reads 上榜日期. For rows 1 to 3, column 9 should hold the record number from the state in the same order, and column 1 should hold the stock name, 股5, 股1, 股4. Those names come from the stored records, which shows the rows are read from the store and not echoed from the list. Row 4 column 9 must be empty, so no stale extra row is left behind. The related duplicate-removal tests get similar caption and statistics-grid checks, probably for the same reason: the UI must be refreshed from the store.